Finding the tables below the first one in a file still needs a pass over the whole input on top of the span reading. On large files read with several threads, that extra pass is a slow, mostly single-threaded cost. The parallel read should gather, span by span, just what the table look needs, so that look finishes about as fast as the parallel read itself. Its answers must stay exactly what a full single-threaded pass would find, including breaks near span edges, comment lines and the head region.

Today `find_tables` works through the input with its own tokenizer, tracking `table_scan_` as spans are read. A span read over a window, `read_span`, learns nothing for it. The finder, though, ignores every record while no break is open, and a break is a record of one field. So the only records it needs are each one-field record and the `kOtherTableRecords` non-comment records after it. It also needs that many at each span's start, because a break in the span before may still be open there. The head records it never takes.

I plan to have `read_span` optionally report where each one-field record begins, with its line counted from 1 at the span's first byte. A const `table_records` then rereads only from the span's start and those starts into a list of shapes, offsets and lines. The `wanted` count resets on every further one-field record, and comment-prefixed records are not counted. Starts already covered by an earlier pass, and starts in the head, are skipped. The first take begins at the later of `from` and `head_end_`, and its line base moves to `head_lines_ + 1` when the head was skipped. Taking is bounded by `until`. I don't want `read_span` to keep every record's shape, since most are irrelevant and that would cost memory on every span. Because the reread can look beyond what `read_span` reached, it returns its own reach. The caller in `read_one` keeps the larger one, so the span holds only if both readings fit the window.

Tests should check that tables found from gathered records match `find_tables`. Cases worth covering: a break at the very end of one span feeding the next; comments right after a break; breaks back to back; and a one-field record inside the head.